The teardown tests that watch for X errors are not independent of each other. The record of logged X errors is kept in static storage that nothing ever empties. One test produces an X error on purpose, and anything logged while its players are torn down is also kept. A later test in the same run, whether from shuffling, repeating or reordering, can then fail on errors it never caused. Each test should start with an empty record and judge only what was logged during its own run. The logging hook should also be back to normal before the players are destroyed.

Right now the fixture holds an `XErrorMessages` member. Its constructor installs a Qt message handler and keeps the previous one, and its destructor puts the previous one back. Matching messages are appended to a `static inline` list under a mutex. The list is static and nothing ever clears it. `XErrorAfterAnotherPlayersOutputClosedIsLoggedAndTheProgramGoesOn` deliberately destroys a video window to provoke an X error, and that text stays in the list after the test ends. If `HostDeletedBeforeItsPlayerLeavesLibmpvNothingToDrawInto` runs afterwards, it sees the leftover message and fails. The member is declared before `harness`, so it is destroyed after it. The handler is therefore still recording while the players shut down, and whatever libmpv's output thread logs then is also carried into the next test.

I could just add a clear to the existing class and keep the RAII shape. But the class exists only to tie install and restore to member lifetime, and that lifetime is the wrong window. I want to install in `SetUp`, before the players are opened, and restore in `TearDown`. `TearDown` runs before the fixture's members are destroyed, so the hook is gone before `harness` tears the players down. Once the timing is driven by `SetUp` and `TearDown`, a class adds nothing. Free functions and globals in the anonymous namespace are simpler: a recorder that forwards to the previous handler, and an accessor that copies the list under the mutex. The assertions then read `xErrors()` instead of `errors.seen()`.

The list is cleared in `SetUp` before the handler is installed. Nothing of ours writes to it at that point. The previous test's handler was restored in its `TearDown` and its players were destroyed with its fixture. A libmpv thread still inside the recorder at that moment seems unlikely, but it is probably worth confirming that destroying the harness joins those threads. The recorder still forwards every message to the saved handler, so output is unchanged. The two tests keep their logic. One still syncs with the X server before destroying the player and expects the list empty. The other still waits up to 10000 ms for something to appear.

What a test should pin down is order independence. Running the suite repeated or shuffled, with the deliberate-error test first, must leave the host-deleted test passing. The message handler in effect after each test should also be the one that was in place before it.